Only one Velloran window should ever be open, but today the single-instance lock depends on the name the window program was started under. If it is launched directly, or through a renamed link, a second window can open beside the first. The lock should always be shared.

Right now the window program's main builds `controls::TPreviousInstance` from `argv[0]`, falling back to "velloran" only when `argc` is zero. The front program execs the window program with its own argv, so the lock name is whatever the user typed. That might be "velloran", a full path, a renamed link, or "velloran-window" when the window program is run by its own name. Copies started under different names take different locks, and each one opens its own window.

I want the lock named after the front program no matter how the process started. So I'll pass a fixed front-program name, probably "velloran", from the shared `cli/WindowProgram.h` header, instead of reading `argv`. The front program is already moving its `WindowProgram()` lookup into that header, and its "velloran" fallback is now commented as the front program's name. Both programs can use the one shared definition rather than each keeping its own literal.

I leave `platform::TApplication app(argc, argv)` as it is. I still need to check whether the window's class is derived from `argv` anywhere and has the same problem. A test should check that the lock name is the same whatever `argv[0]` holds, including a path and a renamed name, if `TPreviousInstance` can be observed that way.